The converter's message boxes now go through the shared UI services, which take Win32-style style flags and return Win32-style answers. The header that gives non-Windows code its Win32 input constants has no message-box styles or answer codes, so these callers and the test doubles cannot be built. Those names should be available with their real Win32 values.

This header already supplies Win32 values for window messages, mouse keys, virtual keys, the GET_X_LPARAM/GET_Y_LPARAM helpers and MulDiv, so code written the Win32 way builds without windows.h. The shared UIServices interface takes a UINT style and returns an int answer. The converter passes MB_OK | MB_ICONEXCLAMATION and the test's ScriptUI returns IDOK, but nothing in the header defines those names. I add the button styles (MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO), the icon styles, MB_SYSTEMMODAL and the answers IDOK, IDCANCEL, IDYES and IDNO, all with their Win32 values. Keeping the real numbers means any stored or compared flags behave the same as on Windows.

I also define MB_TYPEMASK (0x0F) and MB_ICONMASK (0xF0). That lets the Qt implementation, probably CQtUIServices, decode the buttons and the icon by masking, not by listing every combination. MB_ICONHAND and MB_OK both sit in their fields correctly. A test should check that a masked MB_YESNO | MB_ICONQUESTION maps to Yes/No buttons with a question icon, and that the returned answers match IDYES and IDNO. I update the header's opening comment to mention the message-box constants.